The main window class publicly exposes a long list of widget signal handlers: the curve list and curve family handlers and the operator panel change handlers. Any code holding the form can call them directly and bypass the widgets that are supposed to drive them. These handlers should become internal to the class. Only the operations outside code really needs should stay public: toggling the pause, recolouring a curve on double click, and refreshing the curve list. Nearby comments that mislead or have gone stale should also be tidied.

The public section of the form class currently declares ChartListBox1Click, ChartListBox1OtherItemsChange, KennlinienNrChange, EditKennlinientitleChange, KLScharChange, DatenloeschenClick, NeueMessreiheClick, and the operator panel handlers EditStartwertChange, EditSpannung_TChange, EditBetriebsartChange and MessbereichVChange. They are all reactions to the class's own widgets. Keeping them public widens the interface for no reason and invites callers to fire them out of order. I'll move them into the private section next to ADCTimerTimer and the other internal helpers. ChartListBox1DblClick(int) and RefreshCurveList stay public, and their comments now say which list they refer to because the group heading above them goes away. The forward declaration of QListWidgetItem looks unused in the header, so I plan to drop it. That only holds if no remaining declaration mentions it, which I need to check.

I'm choosing plain access narrowing over wrapping the handlers in lambdas inside the constructor. The connections probably go through member-function pointers from within the class, and those work fine with private members. Still, I have to grep for any external caller, such as tests or other units that invoke these handlers directly. Those would stop compiling and need to go through the widgets or a public method instead. I also have to check the .cpp file for any use of QListWidgetItem that relied on the header's forward declaration.

The comment on Cycle claims an ordering dependency on Link. I'm rewording it to describe what the two actually share: pulse values, calibration and reply flags. I still need to confirm that the member order in the class keeps Link declared before Cycle.

Behaviour should not change. A build, plus the existing UI tests if any exist, should show that the handlers still fire through their widget signals.